The two import endpoints, importing documents into a deal and previewing one document's import, describe their answers only in prose. The API description therefore has no machine-readable shape for them, and clients cannot validate the imported and skipped lists or the preview's record and summary. Both answers need real schemas.

This header declares one NamedSchema function per JSON answer, each with a short comment on its shape. Stored analysis, quick screen and listings are among them, but nothing covers import. Because of that, the import routes pass json_answer only a text description. I am adding import_answer_schema and import_preview_schema here so that the route file, which probably reaches them through the answer_schemas include, can hand them to json_answer.

Both answers carry the same per-file summary, so I am defining that summary once, as a shared constant in the implementation, instead of writing it out twice. The summary is closed. It requires filename, doc_type (rent_roll or t12), ties, excluded_count, unmapped_count and warnings, while the rent-roll and T12 figures stay optional. The preview's record only lists its required keys, because its parsed contents vary by document. A test should check several things. Real answers from both routes must validate. An unknown summary key must be rejected. A skipped entry that lacks a reason must fail.